The logs overview is too slow on large windows. It can read millions of lines, and for each one it does work that a few distinct names should not need: copying and lower-casing text for the search, and looking counts up in ordered maps. I want the overview to cost much less per line while returning exactly the same answer. That means the same totals, level and release facets, per-bucket level counts, case-insensitive text search over message and service, and exact service filtering, across several projects.

Today `logFilter::textOK` builds a lower-cased copy of the message with `lowerASCII` for every line when the needle is not empty, and one of the service too when the message does not match, only to run one `find` on each. The facet counts for levels and releases, and probably the per-bucket level counts, go through ordered maps keyed by string, so each line costs a tree walk and possibly an allocation. A window has only a handful of distinct names, so nearly all of that work is repeated effort, and that is where the time goes.

I plan to compare case-folded in place, matching each text character lower-cased against a needle that is already lower-case, without copying, and returning true at once for an empty needle. For facets, a small counter first checks the last name it counted, then falls back to a hash map with transparent lookup so a `string_view` allocates only for a name not yet counted. Its contents are merged into the ordered map at the end, which keeps the JSON output sorted as before. For buckets, levels get small indices so each bucket can count in a plain array instead of a map. I could instead keep the maps and only cache the last iterator, but the array per bucket is simpler and cheaper. The risky cases are the fallbacks: names that alternate between lines, so the last-name shortcut misses often; the empty release name; the first lookup when no level has been seen yet; and buckets with no lines, which must still come out as empty objects.

The test should feed lines that alternate between two projects and interleave levels, services and releases. It should then check the totals, the level and release facets including `""`, the level counts in the first several buckets including an empty one, the bucket count for an hour of one-minute buckets, that a mixed-case query matches the service "Worker", and that the service filter stays exact.